Consoles on another machine, reached through `ravelin-console relay`, cannot be fully used today. Ravelin still tries to query their server's status over its own UDP port and to read their cvar dump from local files, and neither works across machines. These operations should go through the relay so that far consoles behave like local ones.

The window-manager interface already has defaulted virtuals for the console operations, and everything assumes the console's server is local. Its UDP status port is on our loopback and its cvar dump file is on our disk. For a console behind a relay neither holds. StatusQuery binds a local socket and accepts only loopback replies from the server port, so a far server never answers. I want the interface itself to say whether a console is remote and to offer the two operations that need the relay: a status query whose reply arrives asynchronously through a callback, with an empty reply meaning none came, and a read of a server file that can also delete it.

isRemote defaults to false and queryStatus defaults to returning false, so local managers keep their behaviour. I'm leaving readServerFile without an inline body, so its definition still has to be written, probably doing a direct file read for local consoles. A test should drive a far console through a pipe-pair relay and check that the status reply arrives after polling the machines.